The comment above the bucket mapping in the transposition table says pages are only made on first touch, so a big table costs only what a search writes. The mapping actually populates its pages up front. The comment should describe what the code does and why.

mapBuckets asks ::mmap for an anonymous, private, read-write mapping and passes MAP_POPULATE. That flag makes the kernel create every page during the call. The comment still claims lazy allocation, and anyone sizing the table from that claim will misjudge its memory cost. I can fix this in one of two ways. I could drop MAP_POPULATE so the code matches the comment, or I could keep the flag and rewrite the comment. I am keeping the flag. The table probably grows only once the search has filled a good part of the old one, so the new table is soon written across most of its pages anyway. Creating them all in one call costs less than taking a page fault on each first write.

The comment still needs to say that the mapping is zeroed and page-aligned, and that zeroed entries belong to no search, because those properties are unchanged. This is a comment-only change: no code or behaviour moves, so there is nothing new for a test to pin down. I should still check the growth logic to confirm the claim that the table is mostly filled before it grows.